The set of hostile containers the refusal test covers is too narrow. It should also cover an archive that inflates to about ten gigabytes and one holding a hundred thousand entries. Each must give one refusal message, leave nothing behind and not be fetched again, so these limits stay checked.

RefusedFileTest is parameterised over RefusedFile values, each with a display name, a file the test store serves and a kind. Today it checks a zip bomb, a single huge entry and a password-locked PDF. The test store can now serve two more: bomb_10g, a deflated archive whose entries add up to roughly ten gigabytes, and many_entries, which goes past 65,535 entries and so needs the zip64 forms. The archive writer was reworked to produce those records. The store's own fault test already expects both to arrive as zip data within 12 MiB.

Both are epubs, so I add them to the same instantiation with kEpub. The names TenGibBomb and HundredThousandEntries become the test-name suffixes. The existing body then checks each one for one message, no leftovers and no second fetch. I leave lying_size out, because it stays inside the bound and is not refused. That case is covered by the end-to-end window-closing test.